The engine's profiling benchmarker sits switched off and has no way to report how a real run performs, so there is nothing to measure start-up time, per-frame cost or memory against. When QV_BENCHMARK names a file, a run should write its figures to that file: when each game state first gets a frame drawn, each frame's total, update and draw time with resident memory, and peak resident memory. That lets an outside benchmark drive the real game and read the results.

Today Benchmarker is a singleton holding a fixed array of timing records. It stays disabled unless switched on and keeps nothing frame by frame. The main loop already splits each turn into an update and a draw, so the natural fit is for the Benchmarker to gain a per-frame entry and to write a report. Counting in a separate object would mean threading a second singleton through the loop for no gain. The frame entry carries the loop's turn number, because that is how the input script counts frames and a benchmark reader needs to line the two up. It also carries total seconds, update and draw seconds, and resident bytes. Next to that I keep a list of states with the clock reading at their first drawn frame. Only the first call per state counts, and a plain ordered vector is enough because the list stays tiny. Recording happens only while the Benchmarker is enabled, which matches the disabled flag it already has.

The report is plain text lines: first_drawn, then frame lines in milliseconds with memory in KiB, then peak_resident. An open or write failure returns false with a reason, and the main loop logs it. The main loop gets timers around update and draw and records only frames that were actually drawn. Something still has to call noteFirstDrawn and enable the Benchmarker from QV_BENCHMARK, and I need to check where that happens. The test should pin four things: nothing is kept while disabled, duplicate states are ignored, the exact report text is produced, and an unwritable path fails with an error.